Every kind of child a control can own (label, button, filled rectangle, line, timer, and so on) is wired into the control frame one at a time. The frame keeps a closed list of kinds, has a creation function per kind, and keeps separate lists for shapes and menus. Adding a new child kind means editing the frame and every host that lists or dumps children. Any child kind should be able to plug in on its own: it names itself, reports its state to hosts, and paints or goes away correctly, with no edits to the frame or the hosts.

Right now ControlChild carries an owner, a name and an index. It reports its kind through a fixed ChildKind enum, which KindName turns into text. A child registers itself with its control when created and removes itself in its virtual destructor, guarded by a registered_ flag. ControlBase's destructor has to clear that flag on every child, because QWidget deletes widget children only after the list is gone. On the control side there is a CreateLabel/CreateButton/CreateFilledRect/CreateLine/CreateTimer/CreatePopupMenu per kind, a shapes_ list for painted children and a menus_ list. So each new kind touches the enum, the includes, the factories and whatever switches on ChildKind in the hosts.

I'll make the child interface carry everything the frame and hosts need. Kind() returns the name as a QString, so there is no enum to extend. Describe(Description&) writes the child's state for hosts and dumps. PaintOnSurface gets a default so widget children can ignore it. A private virtual Dispose does the ending: plain children delete themselves, and widgets override it to hide and be deleted later, so a handler running inside that widget can finish. Creation moves to a single ControlBase::Create<T>, and the control owns children in creation order. The destructor then becomes default and registered_ goes away. I'm choosing virtuals over keeping the enum plus host-side switches because the switches are exactly what forces the edits.

Other parts have to follow. FilledRect already switches Kind() to a string and gains Describe. Its Paint override moves to protected, which probably means the Shape base now sits behind PaintOnSurface. Label, Line, Timer and the rest need the same treatment, and the hosts' listing code needs a look. Tests should pin down four things: children are listed in creation order; each child returns the expected kind name; DestroyChild on a button from within its own click handler does not crash; and destroying the control releases every child exactly once.